Moving a page's end to an earlier system does not reliably take the old end away. It should split the page at the chosen system and then join what follows to the next page. But the old page end in each voice is looked up before anything is positioned at that system. It can also be looked up for a voice whose piece ends there, where there is nothing to join. The result can be a stray page break or a join in the wrong place. Moving a page end should cut each shown voice at the chosen system and remove exactly the page end that the cut voice used to have.

Today `move_page_end` first walks from `page_start[v]` in every shown voice to the first visible system end carrying `xendpage` or `xendpiece`, and records it unless it ends the piece. Only then does it call `split_page(system)`. That call is what runs `voices_to_system(system, 1)` and places `system_cursor`. So the old ends are gathered against whatever `page_start` and cursor state existed before navigation, probably not necessarily the page the chosen system lies on. The order is wrong as well: an invalid system makes `split_page` return quietly only after the ends have already been collected.

The split already walks, for every voice it cuts, from the cut's `xnext` to the first page or piece end, deleting layout records on the way. That walk meets precisely the page end I want to remove for that voice. Reusing it, rather than scanning from `page_start` a second time, means the end I join away is the one the split itself saw behind its cut. I'll pull the body of `split_page` into a helper that assumes the cursors are already placed. The helper optionally fills the ends array: the end it meets, or NIL when that end is an `xendpiece`, since a piece end must not be joined. `split_page` keeps its public form: it checks the system and calls `voices_to_system`, then the helper with no array.

The test for "this voice is cut here" must be identical in both places. That test is a visible system end that is not a piece end, a piece start or an existing page end. So I'll factor it into one predicate, `cuts_voice`, and use it both in the split loop and in `move_page_end`. The latter now calls `voices_to_system` up front, returning false if it fails, and only scans from `page_start` for voices the split won't cut. Voices that are cut are left for the helper to fill in. Voices that are not shown are skipped in both loops as before. A voice the split does not cut keeps whatever the `page_start` scan found, and the existing "joined" loop then handles all entries as it did.

There are edge cases. A cut voice whose next boundary is a piece end gets NIL, so no join happens there. If no voice is cut, `page_count` stays unchanged and `move_page_end` returns false as before. Voices beyond `MAX_VOICES` remain outside both loops because of the `std::min` bound. I should check that the joining code after the split still treats a NIL entry as "nothing to do" and does not rely on ends having been computed before the split.

Several tests should pin this down. Moving a page end to a middle system of a multi-page piece should leave the same page count, put a page flag at the chosen system and remove the old page end in every cut voice. If the page's end is the piece end in some voice, that voice's piece end must stay untouched. An invalid system number (below 1, or one `voices_to_system` rejects) should return false without modifying anything. A voice not cut at the chosen system should still have its old page end joined as before.